The six fixed-coefficient schemes are kept as a list called "all schemes", but bounded high-resolution (TVD) schemes with limiters are now arriving. Once they exist, "all" will be wrong. The list should say plainly that it holds the linear schemes, with no change to what users see.

The enum holds Central, Upwind, Hybrid, Quick, PowerLaw and Exponential, and the array kAllSchemes lists those six. CompareWindow uses that array twice. BuildInputs makes one checkbox per scheme, and Ticked reads the boxes back in the same order. The same array also feeds Plan's default schemes and the "all" keyword of the scheme parser. The new TVD header brings nine limiters, which are nonlinear, iterated schemes. Calling the six-element array "all" would then be wrong. Anyone who later reaches for it to mean everything would quietly leave the limited schemes out.

I could add the limiters to the array, but they are a separate type with a separate solve path, so they don't fit there. Renaming the array to kLinearSchemes is cleaner. Every user has to follow the rename in the same step. In this window that means BuildInputs and Ticked together. They must walk the same list in the same order, because Ticked calls show_.at(s), which throws if there is no box for a scheme.

Behaviour should stay exactly the same. A test should pin down that the window still shows six checkboxes, named show_ plus each scheme's name, in enum order. It should also check that "all" on the command line still expands to those six schemes. The compiler will point out any remaining use of the old name.